The signal view rewrites all twelve satellite places (number labels, fonts, bars, strength text) on every model update in sky-only mode, even when nothing visible has changed. That is wasted work on each refresh and can cause needless repaints or flicker. The places should be rebuilt only when what they display actually changes: the satellite list, the fix quality, or the display scale. The status colour must stay correct on every update, and the last-fix time must still be refreshed whenever a fix with a position arrives.

Today `ShowSky` reduces the sky to twelve places with `SatellitesForTwelvePlaces`, reads `ScaledView::PixelsPerUnit`, and then unconditionally walks every channel, setting bar positions, strength text, and the number label's font and text from `boxLabels_`. The colour is then picked: green if the fix has a position (which also records `lastFixTick_`), otherwise blue if any place was tracking, otherwise red. Nothing remembers what was drawn last time, so identical input leads to identical widget writes on every call.

I want to split the widget-writing loop into its own function that returns the tracking flag, and put a cached "what is shown" value in front of it. That value holds the twelve places, the fix quality (empty when there is no fix), and the pixels-per-unit. The inputs to the loop are the satellites, the fix, and the scale, and the fix is probably only used there through its quality, so these three should be enough as the key. If the new value differs from the cached one, I store it, redraw, and remember the returned tracking flag. The colour decision stays outside the cache. The position check and the `lastFixTick_` update still run on every call, and blue or red comes from the remembered flag. I prefer comparing one value up front to adding per-widget "did it change" checks inside the loop. It is simpler to reason about and keeps the loop as it is. It does require `SkySatellite` to support equality, and the header to declare the new struct, its optional member and the tracking flag, which I still need to add or check.

The cache has to be invalidated wherever the same widgets are written by other code. `OnInitialUpdate` resets the fonts on every place, so it clears the cache. The binary-channel path in `ShowChannels` writes the same bars and labels, so it clears the cache before doing so. Otherwise, moving back to sky-only mode with an unchanged sky would leave stale channel content on screen.

Tests should check that repeated `ShowSky` calls with the same input leave the widgets untouched while still returning the right colour. They should check that a change in satellites, fix quality, or scale triggers a redraw, that a channel update followed by the same sky redraws, and that `lastFixTick_` advances on every call that has a positioned fix.